Today the model loader and the linter each keep their own list of the keys a model file, its canvas, a part and a spring may hold. The linter's messages and expected types are copied by hand, so they can drift from what the loader really reads and which defaults it applies. I want one shared description of those keys that both sides use, so they always agree.

At present the loader recognises part keys with its own `PartKey` enum and a `ClassifyPartKey` switch on key length and first letter. The linter builds `kRootRules`, `kCanvasRules`, `kPartRules` and `kSpringRules` by hand, and it quotes defaults from default-built records so that its messages match the loader. That still means the same keys are kept in two places, and adding one means editing both. The cleanest fix is to publish from the model reader header one table of keys per record type (model, part, spring), as spans of `RecordKey`. Each loader walks its table, and the linter builds its rules with `RulesOf`. The motion reader gets the same treatment.

The "canvas" keys live inside the model table, so the linter's separate canvas check goes away. A test should pin down that "canvas" width and height still get checked and still get the same defaults. It should also check that each part key loads as before, including "vertices" and "triangles", and that unknown keys are still ignored.